When a word book's reciting selection is built, the query pulls every library text of every selected word: symbols, translation, explanation, synonyms, examples, usage and so on. For a large book, the snapshot behind the named selection grows heavy with text that is only read when a page is shown. Large word selections should carry only the reciting record columns. The library texts should be fetched for one page at a time. A page must still show the full texts. Its ability and other record values must be the ones the selection captured, even if the table has changed since.

Today kWordItemSelect is the one word query. It joins Zidezo (aliased recite) with TotalWords and the user's UserWordInfo, and it returns the record columns, all the TotalWords text columns, Relation_Count and CategoryContent. BuildSelection uses it for word books, so every selected row drags the whole library text along. TUser::LoadItemPage then reads a page of that snapshot and loads each TWord through LoadFromWordRow.

I want a second query that returns only the record columns plus Relation_Count, with the same from/join/where tail. That way the two cannot drift apart. I'll factor the shared record columns and the FROM clause into two macros, build both strings from them, and #undef the macros right after so they don't leak out of the header. Constexpr string concatenation of literals needs macros here. A constexpr std::string_view concatenation isn't available, and I want the select to stay a plain const char* the way callers use it now. The full query keeps its columns in the same order: record columns, then the TotalWords columns, then CategoryContent. The one difference is that Relation_Count now comes right after the record columns instead of sitting just before CategoryContent. Callers that read columns by name won't notice.

LoadItemPage then has to tell the two kinds of rows apart. The presence of WORD_TRANS is the natural signal, checked only for word books. When it is missing, I walk up to page_size rows from the current position and collect their REFERENCE_IDs. Then I restore the position and run kWordItemSelect with an "and recite.REFERENCE_ID in (...)" clause. That is one query per page rather than one per word. I map each reference id to its row in that result. Each word is loaded from the text row first, and then its record is reloaded from the selection row. That order matters, because the live Zidezo values may have changed since the selection was opened, and the page should reflect the snapshot. So TWord::LoadRecord has to stop being private.

Edge cases need a look. A word missing from the text query (deleted between selection and paging) should fall back to loading from the selection row alone. The lookup already handles that, though such a word would come out without texts. Sentence books keep kSentenceItemSelect untouched. Pages with a skip past the end just yield an empty id list. I need to check that Placeholders copes with zero, or guard against it. The IN list is at most page_size long, so the parameter count stays bounded.

Besides BuildSelection switching word books to the record select, other users of kWordItemSelect keep the full query. I should check whether anything reads text columns straight from a named selection's rows, outside LoadItemPage.

A test should open a named query on the record-only select in descending Word_Index order. It should then update ABILITY in Zidezo and load a page of 50. The checks are that the first word's name and translation match a fresh LoadItem and that its translation is non-empty. The ability should still be 0, as the selection captured it, and the descending order should be kept.